Copying a file over another is meant to be all-or-nothing: the destination takes its name only once the copy is complete. Today nothing makes sure the new name itself is written to the disk, so after a crash the copy may be lost even though it reported success. The copy should reach the disk before it replaces the destination, and the folder should be flushed afterwards. A test also needs a way to make the underlying file operations fail, so that these failure paths can be checked.

CopyWholeFile writes through a QSaveFile. It loops on short writes itself, calls cancelWriting on every read error, write error or cancel, and finally calls commit. Whatever QSaveFile does to flush the file's data, the rename is left in the folder's metadata, and nothing here flushes the folder. The code also always talks to the real file system, so a failed flush or rename cannot be produced in a test.

I want CopyWholeFile to use the shared ReplacementFile helper, driven by a FileSystemOps whose default is RealFileSystem(). Existing callers stay unchanged, and tests can pass in failing operations. The bitmap and picture saver moves to the same helper, passing the flag that allows writing directly when no temporary file can be made, which it used to get from setDirectWriteFallback. I could add the flushes around QSaveFile instead, but QSaveFile hides its temporary file and does the rename itself, so there is no point where I can flush the folder after the rename. The header comment should state the new promise.

The helper's write should take care of short writes, and each step should return an empty string on success or the reason it failed. That makes the loop simpler. I drop the explicit cancelWriting calls, which means the helper must discard its temporary file when it is destroyed uncommitted; I need to check that. Tests should cover several cases: a cancel from progress leaves the old destination and no temporary file behind; a failing write or flush reports its reason and leaves the destination intact; a successful copy flushes the data before the rename and the folder after it.